The salvage determinism test only checks that calling salvage_buffer twice on the same string gives the same outcome. That passes even if the result is wrong or depends on where the bytes sit in memory. The fast paths load in blocks, so the test should confirm that the same bytes give the reference result at any alignment.

Today SameBytesGiveTheSameResult builds a default SalvageOptions and compares two calls of quillon::salvage_buffer on the same string. Both calls see the same buffer at the same address, so a bug tied to alignment or to where block edges fall is hit the same way twice and goes unnoticed. The test also never checks the answer itself. I want each generated input compared against reference::salvage with default options, converted through to_engine, and the input placed at several offsets from an aligned start. A block-loading fast path then meets the input's boundaries at different places on each run.

For the shift I prefix the input with filler 'x' bytes, offsets 0 through 63 in steps of 7, and take a string_view past the prefix so the engine sees only the original bytes. I use ASSERT_EQ and stream the offset, and a SCOPED_TRACE carries the escaped input, so a failure names both the offset and the input.